The main window's code still uses names that describe widget kinds instead of their jobs. The toolbar commands are called things like SpeedButtonReadDeviceClick, the progress area is panelMenu_ and gauge_, the log is memo_, the page tabs are pageControl_ and tabSheets_, and the popup menu items are menuDebug_, menuLog_ and so on. Anyone reading or extending the window has to work out what each one does. I want the members and handlers named for their purpose, with the window looking and behaving exactly as it does now, including every widget's object name.

Right now the window builder creates its widgets under names that say what kind of control they are, not what they are for. The seven toolbar commands are SpeedButtonUpdateClick through SpeedButtonResetClick. The frame that holds the progress bar is panelMenu_ and the bar itself is gauge_. The read-only log is memo_, the tab widget is pageControl_ with its sheets in tabSheets_, and the window's popup menu is popupMenu_, with items menuDebug_, menuLog_, menuRestore_, menuPreview_, menuRussian_ and menuEnglish_. The timer that drives dialog centring is onShowTimer_, and the event menu handler is EventMenuClick. None of these names help someone who doesn't already know the layout.

I'll rename each one for its role. The handlers become UpdateFirmwareCommand, OpenConfigFileCommand, SaveConfigFileCommand, ReadDeviceCommand, WriteDeviceCommand, ResetToDefaultCommand and ResetDeviceCommand. The widgets become progressPanel_, progressBar_, logView_, pageTabs_ and pageSheets_. The menu becomes windowMenu_ with debugItem_, packetLogItem_, restoreItem_, previewItem_, russianItem_ and englishItem_. The timer becomes centringTimer_ and the event handler becomes RunEventMenuItem. The locals bevel and mainPanel become spacer and central. The kCommandButtons table keeps its button names and glyphs and only points at the renamed member functions.

The key rule is that every setObjectName string stays exactly as it is: "PanelMenu", "CGaugeProgressProcent", "Memo", "PageControlMain", "PopupMenu", "TimerOnShow", the MenuItem* names and the SpeedButton* names. One visible dependency is the focus stylesheet, which selects on QFrame#PanelMenu, so renaming that object would silently drop the dotted focus border. Captions come from DesignCaption keyed by these names, and the language table probably maps texts by object name as well. Tests may also find children by these names. Because of all that, the names the user sees or that other code looks up must not move. Only the C++ identifiers change. I considered renaming the object names too for consistency, but it would ripple into the text tables and any lookup by name, with no gain to the user.

No behaviour should change. The progress bar keeps its 576×22 geometry inside the 600×22 panel. The spacer stays 5×22. The log keeps its fixed-width font, no wrapping and always-on scrollbars. The tabs still open on the TPX-520 page, and the window still filters the tab widget's events and the tab bar's. The recent-files submenu is still refilled on aboutToShow. Stylesheet text that I re-wrap only for line length must stay the identical string.

Everything else that touches these members has to follow. That means the header declarations, the destructor that stops the timers, and CreateServices, which passes the panel, bar, log and packet-log action to ProgressDisplay and ShellHost and hands the timer to DialogCentring. Any other source files that use pageControl_, tabSheets_, memo_ or the old handler names need the same updates. I'll search the whole project for each old identifier, since a missed one breaks the build rather than failing quietly. I also need to update a test harness that calls the toolbar handlers directly. Alongside this, the header is being reworked in other ways (the toolbar refresh split, typed message-box arguments), so I need to keep those call sites consistent.

A test should confirm that nothing a user or lookup can reach has moved. Each toolbar button found by its SpeedButton* object name should still run its command. The children named "PanelMenu", "Memo", "PageControlMain" and the MenuItem* actions should still exist with the same captions in both languages. The panel's focus border should still apply through its stylesheet selector. The existing window tests, run unchanged, are the main check that this stays a pure renaming.